The disc checker has four gaps. It never loads the window description, so a description too deep, with a font size or frame out of bounds, or not a regular file passes clean even though the browser then shows no window. A start document or read-me that is a named pipe can make the check hang. Lone UTF-16 halves in binary lists go unmentioned, though the browser shows U+FFFD for them. Language codes and model IDs with characters needing percent-encoding are not flagged, though the browser puts them into the online address as they are.

Today the checker runs its property-list, picture and Windows-folder checks and stops. Nothing loads the window description the way the browser does, so anything that makes that load fail passes unnoticed while the browser ends up with no window. The most faithful check is to start a real WindowSession with the app and message bundle, passing std::nullopt and nullptr for the other two fields, and report its error text. Rebuilding its depth, font-size and frame limits in the checker would drift from what the browser actually accepts. The cost is that the session takes the main bundle, so this check runs last. After the session is reset I point foundation::Bundle back at options_.app so nothing later sees a changed main bundle. The finding names the file the browser would load: Contents/Resources plus NSMainNibFile, adding ".plist" unless the name already ends in it, or the Info.plist path when that key is missing or empty. If the Info dictionary itself is absent I return early, because that is already reported with Info.plist.

checkDocument takes a path that may be a named pipe or a device. It calls std::filesystem::is_directory and file_size, then a local head() that opens an std::ifstream and reads up to 512 bytes. Opening a pipe that has no writer that way can block, so a bad disc can hang the check. I switch to one std::filesystem::status call on the VolumeMap path. A folder still gets "document-not-a-file". Anything else that is not a regular file gets the same finding with a message naming pipe, device or socket. The first 512 bytes then come from RegularFile::readPart, which opens non-blocking, checks S_ISREG on the open descriptor, and reads with pread, so the document is never read whole. That lets me drop head() and the fstream include. A status error or a failed read becomes a new "document-unreadable" error, where the old code folded a size error into "document-empty". Empty now means the read succeeded and returned no bytes.

For binary lists I rely on the file result carrying a count of replaced characters. When it is above zero I warn once per file with "plist-character-replaced", counting the characters and switching between "is" and "are" for one or several. It stays a warning because the list still reads.

For the address, the browser sends the language code as LNG= and the model's kpsID as MDL= without encoding them. A small needsPercentEncoding helper flags any character outside ASCII letters, digits and "-._~", the unreserved set. One addressWarning builds the message so both keys read alike. For kpsID I only warn once the typed check has passed, so a non-string ID is reported just once, as a type problem. For the code I check isString first.

The fixture needs an Info.plist naming MainMenu and a real MainMenu.plist copied from the sample app, or every disc would now fail the window check. That is probably why the test starter becomes a minimal PE image with a resource section instead of a bare "MZ" string. It is worth confirming that other checks on that starter still pass.

Tests should pin down that the clean disc stays clean with the description in place. They should cover a broken description: too deep, including an empty self-closing array one level too deep, and a font size or frame out of range. A start document as a pipe, a folder and probably a symlink loop should give the right finding without hanging. Finally, a code or ID holding a space should give the address warning with the LNG or MDL query text.